On the page frame, the header naming the native (and the partner, in a match run) is fitted to the full width between the border's sides. A long name can therefore run over the border's corner diamonds. The header should stay between the corner diamonds so that it never collides with them.

In PrintPageFrame, the header text is either Native().Name or, in match mode, "Native / Partner". FitTypedText fits it into a width of DefaultBorderWidth minus 2 * HeaderClearance, scaled. It does not stop typing below TypedTextFloor(12 * scale), and the height is capped by 500 * scale minus the clearance minus top. That width runs from side to side of the border. The border's corner ornaments take up DefaultBorderCorner at each end, so a long typed name such as "Ramachandra Venkatesh Kulkarni / Lakshmi Subramaniam" can reach over them.

The fix is to subtract DefaultBorderCorner on both sides, in addition to the clearance, giving DefaultBorderWidth minus 2 * (DefaultBorderCorner + HeaderClearance). The centring on PageWidth / 2, the height limit and the font floor stay as they are. I am only narrowing the width. The alternative would be to shrink the text more, but the existing floor already handles wrapping. A test should draw a frame with a very long match header and check that the fitted text's extent stays inside the corners. Short names should still print unchanged.